The element index built for an alignment keeps its own copy of every element's bounding box at its bottom level. The elements already carry these bounds, so for long chains the index holds the same numbers twice and costs memory in proportion to the element count. The index should stop copying the per-element boxes and start from boxes that each cover four elements. Foot searches must return the same feet in the same chain order as now, including the special handling of straight first and last elements. Short or non-finite chains should still fall back to scanning every element.

Today indexElements checks every element's bounds for finiteness, copies each element's minX_m/maxX_m/minY_m/maxY_m into a boxes vector, and makes that vector levels[0]. It then merges groups of four up to a single box. elementsWithin walks down the levels and, at k == 0, pushes j directly, because a box index at level 0 is an element index. alignmentFeet also reads index.levels[0][0] and index.levels[0][n - 1] to decide whether a straight first or last element lies outside the search distance. So level 0 is only a duplicate of data that al.elements already holds.

My plan is to make level 0 the boxes of four elements each. The leaves of the search are then the elements themselves. At k == 0, elementsWithin has to loop over elements 4*j up to min(4*j + 4, al.elements.size()) and test each element's own bounds against within_m before pushing it. That keeps the candidate set the same as before: previously the descent reached each element's box and tested it, and now the same test runs on the element. Because the loop goes in increasing i inside each group and groups are visited in order, chain order is kept. To reach the elements, elementsWithin needs the Alignment rather than only the ElementIndex. I'll add a belowBox_m overload for an Element that forwards its four bounds, probably to the existing bounds-taking form. The endpoint checks in alignmentFeet then read al.elements[0] and al.elements[n - 1] directly.

The grouping loop is needed twice: once over elements and once over boxes. I'll factor it into a small template, inFours, that takes a count and an accessor returning a Box for position i. Keeping the old loop would need a materialised vector of element boxes, which is the very copy I want to drop. Writing the merge loop out twice would invite drift. Building the first level through a lambda over al.elements avoids both.

Edge cases matter here. The last group may hold fewer than four elements, and both inFours and the leaf loop bound by the real count. If the elements fit in one group, level 0 has a single box and the while loop never runs. top is then 0, and elementsWithin scans that one group directly. The old explicit check for an empty boxes vector can go, since reaching that point requires more than kShortChain elements. I'll reset al.index at the top of indexElements so each early return, for a short chain or a non-finite bound, simply leaves an empty index. index.elements still records the element count, not the size of level 0. Any code that compares it against the chain, or reads levels[0] as per-element, still needs a look.

The header comment for levels also has to change. It now describes level 0 as groups of four elements and the last level as the one box holding all. The struct's summary comment needs a small rewording to match.

Tests should compare feet from the indexed search against a plain element-by-element scan. They should cover chains whose length is not a multiple of four, a chain just above kShortChain that yields a single top box, and points near group boundaries. They should also cover chains with straight first and last elements whose boxes lie beyond the current search distance, so those ends still get pushed. A chain with a non-finite bound must still produce an empty index and correct feet by full scan.